A term update has to build each output, and each backup copy, whole in memory before it can go into the all-or-nothing file transaction. Backup copies of multi-megabyte team files are therefore read whole, then hashed, then written. The transaction should instead take a file copied or produced in pieces, seeing each piece as it goes, and keep every existing guarantee. Backups should still be renamed before the outputs they protect, even when they are staged last.

Today FileTransaction only offers stageText and stageBytes for staging content, and both need the whole content as one string. In the source file, writeTemporary opens a sibling temporary file, copies permissions, writes the bytes, then flushes and closes it, deleting the file on any error. I plan to generalise that into a writeTemporaryFrom that takes a fill callback returning an errno. An exception from the callback must also close and delete the temp, so a source that cannot be read leaves nothing behind. stageCopy opens the source the same way readFileBytes does and streams it through a stack buffer of kCopyBlockBytes. Past kMaxFileBytes it throws, and it lets an observer see each block, which is how the manifest hash can be fed. The Sha256 incremental add needs a test that pieces across the block boundary give the same digest as hashing the whole input. stageWith hands the producer a writer, so encoded text can go out in chunks. encodeCp932 gains a firstLine argument so error messages still give the right line number.

Renames happen in staging order, but the term update wants to stage outputs while it builds them and backups last. Reordering the staging calls themselves would force everything to be built first. A renameFirstFrom(first) call moves the later group ahead and keeps each group's own order. The test should check the new targets() order. It should also check that a failed rename puts back what was already renamed and never touches the earlier group, that a missing source stages nothing, and that a copy larger than several blocks arrives intact.